A compiled edit-rules package only carries its ABI version. The program will load any package file that matches that version, including one built for a different collection or for an earlier file format, and the rules then run against the wrong records. It also cannot tell when a package was built from an edit-rules table that has since been edited. Each generated package should record what it was built from. The loader should then refuse a package built for another collection or file format, and tell the user when the rules need compiling again.

Right now GenerateUnit writes the rule classes, the TCompiledRulesLibrary class, an export RulesLibraryABIVersion returning cintRULES_LIBRARY_ABI_VERSION, and RegisterRulesLibrary. The ABI check is the only thing the loader can verify. Nothing in the generated unit ties the package to FCollection.Code, to its RecordSpecs, or to the edit-rules table it came from. A stale or misplaced package therefore gets loaded and run.

I'll have the generator emit a third export, RulesLibraryIdentity. It returns a pointer to a function-local static struct of three C strings: the collection code, FileFormatDigest of the record specs, and EditRulesDigest of the edit rules. The digest helpers come from the new metadata identity header, and the values are written into the unit through CppStringLiteral. I use a plain struct of const char* behind an extern "C" function because that is the same shape as the existing exports. The loader can look it up by name and copy it before calling RegisterRulesLibrary, which means no package code beyond a trivial accessor runs before the check. The strings are static, so they live as long as the package stays loaded.

The struct is a new shared type, so the ABI's first factor goes from 9 to 10 and older packages are refused. The test package also needs the export. The loader has to refuse a package whose collection or format differs. A different edit-rules digest only earns an "out of date, compile again" note, because an edit-rules change leaves the file format as it was. GenerateUnit reads *FCollection.RecordSpecs, so I'm relying on it being set by this point. The loader side guards against a null one. The test should compile a real package, load it through the collection-aware factory, and check that the reported code is "PKG" and both digests equal what ExpectedPackageIdentity computes. It should also check that each digest is 64 characters.